Task progress reaches hosts as raw window-style messages: numeric ids plus two untyped integers. Each host must decode them and work out percentages itself. Progress should come as one typed report per target, and the keyframe test host must still record entries processed and keyframes found.

Today `KkHost` overrides `MainProgress`. It ignores everything except `kMsgKeyframeProgress` and stores `wParam` (entries done) with `lParam` (keyframes found). Once `kStreamCheck`, `kMain` and `kKeyframes` reports carry percent, a position line and a found count, that override stops compiling. I need to filter on the keyframe target and keep producing the same pairs, so the existing assertions and the `stopAt` / `RequestStop` behaviour stay as they are. The found count maps directly. The entries-done figure no longer has its own field, so I take it as the leading integer of `p.text` with `std::stoll`, which stops at the first non-digit.

I could add a separate "done" field to the report. But the struct only carries what hosts actually display, and a field that only a test uses doesn't belong there. The risk is that `stoll` throws if the keyframe text is empty or doesn't start with a number. That is probably acceptable in a test, because a throw would expose a broken report. The test should pin down that the recorded counts rise monotonically and that found matches the keyframe count.